With the GL back end, the game presents every frame by reading the back buffer back into the CPU and blitting it into the window's surface. That is costly per frame. The game should present by a GL swap on its own window. Tests that inspect the presenter's picture must keep working, and a read-back fallback should stay available.

Right now this header only declares hxGpuGlRegister, which installs the executor factory. Each present with a window to show goes through readBack into the presenter. Windows are created without SDL_WINDOW_OPENGL, so the context cannot go onto them. My plan has two parts. First, registering also makes new SDL windows GL-capable. That means the comment must say to register before the windows exist, not only before the device. Second, a separate switch, hxGpuGlPresentBySwap, lets the program opt in. The executor then blits the back buffer into the window and swaps with no display wait of its own.

I'm keeping the switch off by default rather than always swapping. Tests and golden runs install a presenter and read the presented picture through it, and a swap would bypass that. HX_GFX_PRESENT=read-back overrides the switch. Where the window refuses the context, the frame still goes to the presenter, and the context goes back to its hidden window. A test should check that presenter-based tests still see frames while the switch is off, and that the env override forces the read-back.